The response-head fuzz harness costs too much per input. It re-parses every prefix from its start, and it steps through the early prefixes one small increment at a time. Long inputs should run much faster, and the harness should still check that the parsed head appears and then stays the same.

The loop in LLVMFuzzerTestOneInput moves through prefixes of the input. It grows n by `step` until n reaches 4096, then doubles it, and always caps it at input.size(). Each prefix goes through ws::parseResponseHead from byte zero, which matches what the client does after each read. So the fine-grained phase costs the number of steps times the prefix length, and that is where most of the time goes. I don't want to parse incrementally here, because the harness exists to mirror the client's parse-from-start behaviour. I'll also state that in the comment so nobody "optimises" it away.

I'll lower the switch point to 1024. Heads that fit within 1024 bytes are still seen at every step. Longer heads are still checked against the settled result at each doubled prefix, so the stability check keeps its meaning. Termination still relies on std::min with input.size(), and doubling from at least 1024 always moves forward. The harness should keep catching any prefix whose result differs from the settled one, while long inputs finish well inside the fuzzer's time budget.